The large-file benchmark compares loading against a raw read that is the best of three warm reads. The second and third reads are into memory the process has probably already touched. A real first reader of the file pays for faulting in a new buffer, so the baseline is too cheap and the "x raw read" ratios look worse than they are.

I want the raw read measured into fresh memory, with the warm figure still reported beside it. I also want two more numbers: the cost of jumping to the end of the file and drawing it, with how many colouring callbacks that takes, and current memory right after loading.

Today the benchmark opens the file three times. Each time it calls readAll into a QByteArray, checks the size, and keeps the smallest time as rawNs. Every timing ratio it prints divides by that figure. After the first pass, the allocator can hand back memory the process has already faulted in. So the minimum mostly measures a copy from the page cache into warm pages. Loading into the editor has to touch new memory for the whole document, which makes the comparison unfair to the editor. That matters because the load target is stated as a multiple of the raw read ("under 30x").

I want the baseline to match what any first reader of the file pays. I'll open the file once and time two reads. The first goes into an anonymous private mmap of exactly size bytes, so every page is new and its first touch is counted. Then I seek back to 0 and read again into the same mapping, which is now warm, and store that as warmNs. I use mmap rather than a fresh QByteArray because a large heap allocation may or may not come straight from the kernel. With mmap the memory is guaranteed untouched, and I can munmap it as soon as I'm done. I check MAP_FAILED, and I check both read counts against size, returning 1 on any mismatch as the old loop did. The mapping is released before I compare the counts, so an early return doesn't leak it.

I keep the warm number visible instead of discarding it. Next to the main raw line I print a "raw read into a warm buffer" line and a second ratio for load against the warm read. A reader can then see both framings. The main ratio and the keystroke ratios keep dividing by rawNs, which now means the fresh read, and the printed label says so.

The second addition is a jump to the end. After the keystroke loop I record callbacks and call SetFirstVisibleLine with LineCount. I repaint the viewport and time it. I report the time, its ratio to the raw read, and the callbacks used. The intent, stated in the comment, is that the lines passed over are only scanned for comments and not coloured. If that holds, the callback count should be close to one screen's worth, similar to firstScreenCallbacks, rather than growing with the file. I'll need to confirm that the comment scan in the pane actually behaves this way. I take this measurement after the keystrokes and before peakKb is read, so the peak memory figure still covers it.

Third, I record CurrentRssKb right after the first screen is ready, as afterLoadKb. I print it with the after-load peak. Then the gap between a transient peak during load and what the document really holds afterwards is visible. The growth line still uses the larger of peakKb and afterLoadPeakKb minus baselineKb.

New includes are needed for mmap, munmap and the constants (sys/mman.h), plus unistd.h. The remaining edits are formatting only: Ms on several lines, the setPermissions call rewrapped, and the long fprintf split. None of it changes behaviour. A check should confirm the run still exits 0 with the right byte counts from both reads. It should also confirm the jump's callback count stays small and does not scale with the file's line count.